Several tool tests each carry their own copy of the same plumbing: make a temporary folder, run a tool there under a time-out through the shell, capture its stderr, read the exit status and remove the folder. A few also carry private PNG readers and line counters. The copies have already drifted in how they capture stderr and where that capture lands. The refusal test should run its tool through the same shared path as the others, and still report status, stderr and any files the tool left behind.

Today run_tool makes its folder with mkdtemp under a "/tmp/pl-tools-" prefix. It then builds a shell line that changes into that folder, runs the tool under timeout 20, sends stdout to /dev/null and stderr to err.txt in the same folder. It reads that file back, lists the folder's entries, and removes everything with rm -rf through std::system. Because the capture file sits in the tool's own folder, the listing has to skip err.txt by name. Otherwise any test about leftover files would count the test's own file as litter. The date, PNG and theme tests each do a variant of the same thing.

I am moving that work into one shared header that the other tests also include. It provides make_temp_dir, run_in returning a tool_outcome, and remove_dir. run_tool becomes a thin wrapper that keeps its outcome struct and adds only the folder listing. The shared runner probably captures stderr without writing a file into the folder, the way the PNG test's pipe-based runner did. If so, the err.txt exception can go and the listing reports everything the tool wrote. That needs checking, or a stray entry will show up in every listing. The local lines counter goes too; the refusal tests still count stderr lines, so the shared header has to provide it. The tests should still pin down a status of 2, a single stderr line naming the refused option or argument, and an empty folder afterwards. The time-out that ends a runaway tool must survive in the shared runner.